The benchmark that measures the editor's waiting points reports the spelling check only as one total, split into suggesting time and the rest, beside Hunspell checking the words alone. The user does not wait for the total. They wait for the first question to appear and then between one question and the next. The benchmark should also report the time to the first question and the median time between questions. Each figure should sit beside a fair floor: the text read once, with Hunspell checking up to each misspelled word and making its suggestions, and the ratio of the two.

Right now `measureSpelling` times Hunspell checking every word as a floor. It then runs the whole `SpellCheckEditor` pass through a `ScriptedSpellDialog` that answers each question with its first suggestion, and prints the total. A `TimedEngine` splits out the suggesting time, and the remainder is printed as marking, replacing and going on. That says how long the whole run takes, but not how it feels. A check that spends most of its time before the first question feels worse than one that spreads the same work evenly. The per-word averages cannot tell the two apart.

To capture what the user feels, I time the moments the dialog is asked. In `onAsk` I read a `QElapsedTimer` that is started just before `SpellCheckEditor` is called and restarted at the end of each answer. The first reading is the time to the first question and later readings are gaps. The restart goes after the answer is set, so the gap measures the editor's work and not the scripted reply. I use zero as "not yet recorded". That is fine because a real elapsed time of exactly zero nanoseconds is not a realistic concern here.

A floor is needed to make the numbers mean something, and comparing against the existing whole-text check would be unfair. The editor has to read the body and produce suggestions before it can ask. So the floor reads `document.bodyText()` once through `splitWords`, calls `engine.isCorrect` word by word, and at each misspelled word calls `engine.suggest`. It then records the elapsed time the same way, first value and then gaps, restarting after each. That is the least work any implementation must do before each question. I call the raw `engine` here, not the `TimedEngine`, so its counters stay about the real run. The floor run comes before the real check so both use the same untouched document. The real check replaces words, which would change what a later floor saw.

For gaps I report medians rather than means. A single slow step should not hide the typical pause, and the sort lives in a small lambda that copies its vector. Edge cases: with no misspelled words, or only one, the gap vectors are empty. The median then returns 0 and the ratio prints 0 instead of dividing by zero. The first-question ratio is guarded in the same way. This needs `std::sort`, so `<algorithm>` has to be available. I should check the includes in this file. The header comment at the top gets a sentence saying what the new lines measure.

There is no test beyond the benchmark itself. What matters is that the floor and the real run see the same text, and that the counts of questions and floor points agree. If the editor asks about a word the plain split does not flag, or skips one, the medians would compare different things. That is worth a look at the printed output when I run it.